A later instance of a single-instance program can bring the earlier one forward only on X11, by searching the display for its window. Under Wayland, or when the earlier instance is not on our X display, nothing happens. Separately, two graphical sessions of one user currently share one instance. The lock should be scoped per graphical session, and the earlier instance should be able to leave contact details with its lock so a later one can reach it.

Today `TNamedLock` holds only a descriptor and a path. `CreateNamedLock` either claims the lock file or reports `AlreadyExists`, and the file carries no information. So the only way to find the holder is the X11 window search, which has nothing to search on Wayland. The lock file is already open in every process that asks for the name, so it is the natural place to publish how the holder can be reached. I will give the lock `WriteContent` and `ReadContent`. Reads are capped at 4096 bytes, and a missing file or missing content gives an empty result.

Stale content is the main risk, because a holder that dies leaves its file behind. I will truncate the file in `CreateNamedLock` when it wins the claim, so a later reader never sees a dead holder's address. Only the winner may write, so I add a `FClaimed` flag. The move constructor and move assignment must carry it over, and `Release` must clear it. An unnamed lock has an empty path, so `WriteContent` refuses it too. A write truncates and then issues one `pwrite`, so a reader sees either an empty file or the whole small content.

The lock name also needs the session in it. When `WAYLAND_DISPLAY` is set I use the socket path, resolving a relative name under `XDG_RUNTIME_DIR`. Xwayland clients inherit that variable, so they meet the native instances. Otherwise I use `DISPLAY` with its screen suffix dropped, because ":0" and ":0.1" are one server. With no session the name is the bare title, and an empty title stays empty.

Tests should cover several cases:
- another handle reads the content, and shorter content replaces longer content whole;
- a later handle cannot write;
- a fresh claim starts empty after the holder dies;
- a table of environment combinations gives the expected session names, and different displays give different names.